The settings window's header needs tidying. One header comment line runs past the usual line width. The window still offers public access to its configuration session, which callers should not reach directly. The class that reports standard-error messages is declared only inline inside the member declaration, not alongside the other forward declarations. The wanted outcome is a cleaner, more consistent header.

The header comment describing the window has one long line. It mentions the file choosers and messages being Qt's unless tests supply others, and it overruns the width the rest of the comment keeps. I rewrap it to match. The member reports_ is declared as "class StderrMessages*", an elaborated type specifier, while every other helper class (ModulePageWidget, PalettePageWidget and the rest) gets a plain forward declaration near the top. I add StderrMessages to that group and declare the member plainly. The order comment on reports_ stays, and so does its position as the first member, since it has to capture reports before the settings are loaded.

The public session() accessor returns a mutable ConfigSession reference. That lets outside code, probably tests or other widgets, change the session directly instead of going through the pages. I drop it. Any callers still need a look, because they will fail to compile and must switch to the page accessors or the window's own slots. There is no behaviour change to test beyond checking that the build and the existing window tests still pass.